The command-line planner prints a schedule but cannot hand the calculated dive to anything that draws it. Users want to write the plan out as a PDF sheet (with a choice of paper) and as a dive profile file from the same command that calculates it. These outputs should refuse sensible misuse up front: they draw a single calculated plan, so they make no sense with --compare or --batch. A target that is not a new or regular file is a usage error. A write that fails after the schedule is made gets the same "not stored" exit status as --save and --write-plan. The help footer must say so.

Today describe() registers the plan-file and batch options and a footer listing exit codes. Only --tissue-out and --write-plan are named as file targets that give a usage error (2) or a not-stored error (4). parse_cli_options rejects --compare with --save, --log or --tissue-out, but knows nothing about drawing outputs. I want --pdf, --profile and --paper described the way the other groups are, so I'll call a describe_export_options(app, o) next to describe_plan_file_options. That keeps the export flags and their help in their own unit instead of growing this file.

The cross-option checks belong in parse_cli_options, because they don't depend on stored state. If either pdf or profile is non-empty while models.compare or batch is set, the run draws two dives or many, so I return usage_error with a message saying these options draw one calculated plan. --paper only means something for the PDF, so --paper without --pdf is also a usage error, telling the user to give --pdf FILE too. --profile alone with --paper still fails, which is intended, since paper is a PDF property. Both checks sit after the compare/save check and before the defaults check, so earlier messages still take priority.

The footer text changes in two places: exit 2 now lists --pdf and --profile among the targets that are not new or regular files, and exit 4 lists them among the things that could not be stored. The checking and writing themselves happen elsewhere, in check_export_targets and the export writer. Tests should pin each refusal message, that --paper with --pdf parses, and that --pdf with --batch or --compare returns usage_error.